The hot keys page of the options dialog lists, in two separate places, which hot key records it handles and which check box and key field belong to each. One list is used when the page is filled and the other when it is read back. The lists are identical copies. Adding or renaming a hot key means editing both, and if they drift apart the page shows one set of keys but saves another. I want a single description of the hot key controls that both filling and reading use, with no change in behaviour.

Right now `tOptionsInterface::fillPage` and `tOptionsInterface::readPage` each declare, inside their `P::HotKeys` case, a local const array of an anonymous struct holding a record name, a check box id and an edit id. Both arrays contain the same two entries: "HK_UnmountAll" with `P::IdUnmountAllEnabled`/`P::IdUnmountAllKey`, and "HK_UnmountAllForcibly" with the forcibly ids. The loops then look up `m_work.findHotKey(key.name)` and work on the controls. The duplication is the whole problem. Nothing stops the two copies from drifting apart.

I'll lift the struct and the table to file scope near the other helpers, such as `tr8` and `find`. I'll name the struct and make the table a `constexpr` array, since it only holds string literals and integer ids. Both loops will then iterate that shared table. I considered a member function or a static member returning the table. A file-local constant is simpler, and nothing outside this file needs the list. The ids come from `P`, so the table has to sit after whatever brings `P` into scope. I also need to check that `P::Id...` values are constant expressions, because `constexpr` requires it. If they are plain enumerators they are.

The loop bodies stay as they are, so the null-record and missing-edit handling in `readPage` and the `setChecked` logic in `fillPage` are unchanged. A test should fill the hot keys page from a work object with both records set. It should check the check boxes and key fields for both entries, then read the page back and confirm the same values land in the same records.